The int8 convolution path is slower than it should be on x86 machines with AVX2. The paired int8 products run two patches at a time at SSE2 width at most. Requantisation of each output row goes channel by channel through a scalar loop. Both sit in the hot loop of every quantised convolution. The aim is for both to use AVX2 when the machine has it and the active kernel choice allows it. The portable code stays as the fallback. Output must stay bit-for-bit identical to the integer rule, including saturation at both ends, every shift, and zero multipliers.

Right now PairedSums takes exactly two patches, p and q, with q allowed to be null. It has an SSE2 body that loads each pair of weights once and applies it to both patches, and a plain loop for builds without SSE2. Requantisation is done one channel at a time through Requantise's operator(). Neither path ever reaches the wider kernels that the runtime already dispatches through ActiveKernels(). The AVX2 translation unit compiles each shared .inc body in its own target region, and the int8 work has been left out of that scheme. The AVX2 body I want handles four patches per weight load, so a two-patch signature is the wrong shape for the caller.

I will change PairedSums to take an array of patch pointers, a count and an array of sums pointers. When ActiveKernels() is not kPortable it hands off to PairedSumsAvx2. Otherwise it walks the patches two at a time through the old body, renamed PairedSums2 and moved into an anonymous namespace in both the SSE2 and the plain branch. For an odd count the second slot gets null patch and sums pointers. The scalar rule moves into requantise_kernel.inc as RequantiseBody. This file includes it in an anonymous namespace and the AVX2 file compiles it again in its own region, so there is one definition of the rule rather than two that could drift. RequantiseSums then dispatches the same way. Callers of the old two-patch PairedSums will need to change, and I still need to check where they all are. The conv code only switches to row requantisation when Acc is int32_t; wider accumulators keep the per-channel loop.

The edge cases are counts below four and odd counts. On the AVX2 side, unused patch slots repeat the last real patch and only count results are stored. Others are sums plus bias overflowing int32, shifts in both directions, multipliers of zero, and channel counts that are not a multiple of eight. The tests should compare the AVX2 requantisation with MultiplyByQuantizedMultiplier on random and extreme values, with and without bias. They should also compare paired sums for one to four patches against a plain dot product.